Several source files each carry their own private copy of the same small ASCII text helpers. These include trimming spaces and tabs from both ends of a string and comparing strings or prefixes without regard to case. The copies have drifted: they go by different names and some use toupper while others use tolower. Behaviour is meant to stay identical, but every fix has to be made in several places. The ini parser, level reading, collection reading and opening, and settings code should all rely on one shared set of these helpers and keep their current results.

In the ini file code, TrimBlanks strips the characters in kBlanks, which are space and tab, from both ends of a string_view. It returns an empty view when nothing else is left. ParseIniLine uses it on the whole line, on the name before the equals sign and on the value after it, and IsIniName uses it to reject names with blanks at either end. The level code has the same function under the name TrimSpacesAndTabs, and the collection reader has it as Trimmed. Each is a local copy of the same few lines in an anonymous namespace, so I want one shared header under storage, ascii_text.h, and every caller uses that.

I am taking TrimSpacesAndTabs as the shared name because the level code already calls it that and it says exactly which characters are trimmed. For this file, the only changes are the new include, deleting kBlanks and TrimBlanks, and renaming the four call sites. IsDigit and the integer parsing stay where they are, since nothing else needs them. The shared version has to trim only space and tab. It must not trim CR or other whitespace, because IsIniName rejects '\r' and '\n' separately and lines with a trailing CR would otherwise be handled differently.

The other copies move to the same header. These are the case-insensitive equality function, whose two local versions use toupper and tolower, the prefix match in the collection opener, and probably UpperAscii. A test should check that an all-blank value trims to empty and that a name like " a" fails IsIniName. It should also check that "x = 5" still parses as an integer entry named "x", and that matches ignoring case behave exactly as they did before.